Units that kvx-cli provisions or checks cannot be tied to their own physical serial or label code. The record knows a unit only by its network and unit address, so nobody can find a unit's whole history from the code printed on it. There is also no way to print a label for a verified unit, and no daily summary of the line's output. Operators need a way to give each unit its scanned code, whether for one port, for a batch of ports or from a file. They need labels with a QR code drawn from the record, and a day report per station and operator. All of it has to appear in the CLI help.

The command table in this file drives the help text and the dispatch for kvx-cli. Today, store takes a single unit's settings plus the shared record options: log, record, station and operator. Provision and check take several ports. The record command has five subcommands: list, check, import, export and release. Each has a whitelist of options it accepts. None of them carries any identity for a unit other than its addresses. There is no label command, and no report of any kind.

The need is traceability. A unit's code is scanned on the line, and it should travel into its record rows. From there it should be findable again and printable on a label. The option parser in the other file already gains serial, serials, size, pdf, printer, html, from, to and day. This table has to describe them and route them.

The serial option means different things in different places, so I give it several CliOption entries under the same flag. For store, with one unit, it is simply the code. For provision and check, with several ports, it is PORT=CODE and repeated once per unit. With a single port, plain CODE is allowed too. The serials file holds one entry per line: PORT=CODE, or a bare CODE for the next unit that has no code, taken in the file's order. I define PortSerial and Serials once and put them into both provision and check, so the two texts cannot drift apart. The help for store takes Serial only. For the record subcommands and for label, the text is different again: the option selects a unit by its code, so those get inline entries.

Labels and reports need Qt Gui, and kvx-cli stays a core application. So label and record report just forward the argument list to a kvx-print helper. The help should say that the helper draws them, and that it works without a display. The label description lists exactly what the label names, and it shows the QR payload format as an example line. The sizes are 62x29 (the default), 50x25, and A4 sheets of 3 x 8 labels of 70 x 37 mm. A unit is chosen in one of three ways: by serial, by network with an optional unit address, or by a from/to range. Only verified units are labelled.

Record gains a report subcommand, whose whitelist is record, day, from, to, html and pdf. List and export also gain serial, so they can show one unit's whole history. The usage line, the long description and the fallback message all have to name report. The check description should mention the two new findings: one code configured with two addresses, and two codes configured with one unit address. I keep release's whitelist as it is.

There are edge cases to cover in the help. A code may itself contain '=', so the port is read as what comes before the first '='. Blank lines in a serials file should be ignored. Codes given without a port, under watch, queue up for the units that appear. Tests should pin several things down. First, a code given on store or provision lands in the record rows. Then, record list --serial filters to that unit. Next, record check flags the two kinds of conflict. Finally, a label PDF produced through kvx-print decodes back to the expected QR line. The help output for record should also list report.